OCR of Japanese text loses real spaces. Today every space the engine puts between two Japanese or Chinese characters is dropped. That removes the engine's word breaks inside a phrase, but it also deletes spaces that are really in the picture. For example, "東京都 千代田区 丸の内" comes out run together. Recognised text should keep a space between wide-script characters when the image shows one, and drop it only when the image shows no gap there.

Right now `cleanLine` takes only the line text. It chops trailing newlines, walks the code points, and drops any run of spaces that sits between two wide-script characters. It cannot tell Tesseract's word separator from a space that is actually drawn, because that information is not in the text. The answer has to come from the image. So `cleanLine` needs the line's words, each with the measured blank width before it, plus the line height. It drops a run of spaces only when three things hold: the run is purely spaces, both neighbouring characters are wide script, and the gap is known and smaller than `spaceShare` (0.28) of the line height. When the gap is unknown, when a word cannot be found in the line, or for the first word, the text is kept as is.

I will not trust the engine's word boxes to measure the gap. For Japanese those boxes are often cut short or overlap, so the space between box edges is unreliable. Instead, `blankGap` looks for blank columns, meaning columns with no ink on the line's rows. It finds the blank run nearest the middle of the two facing edges, searching up to a quarter of the line height past them, follows the run to both ends, and returns 0 when there is no such run. I take it as a predicate plus a width so it can be tested without Leptonica. The engine side probably needs to build that predicate from the binarised image, which still needs a look. Surrogate pairs need care when checking the characters on each side.

Tests should check the cleaned text against hand-given gaps, with gaps on both sides of the threshold for line height 40. They should also render lines in Noto Sans CJK JP and check that visible spaces survive with both ja-first and en-first language orders.